Writing a value into a key element is implemented twice, once in the subdomain-record merge and once in setValueForKey, with the same text-node handling and out-of-memory report. The two copies can drift apart. They should share one implementation and keep their current behaviour.

In mergeSubDomainRecord, once the target key element exists, the code looks at its first child. If that child is a text node, it overwrites it through SetTextValue, which also sets CDATA when the value is blank. Otherwise it creates a node with NewTextNode and links it at the end. If creation fails it reports "Warn:Failed to create TiXmlText." and returns kSLCacheOutOfMemory. setValueForKey repeats this block, with the element held in keyElement instead of target. I'll add SetKeyElementValue to the internal helpers next to SetTextValue and KeyElementValue. It returns false after reporting, so each caller still maps the failure to kSLCacheOutOfMemory on its own. The report text and the early return stay as they are.

With the logic moved into the helper, this file no longer calls NewTextNode or SetTextValue directly. Those using-declarations go, and SetKeyElementValue's is added. Tests should pin three things. An element with an existing text child is rewritten in place, not given a second node. An empty element gets one new text node. A blank value becomes CDATA on both paths.